In the EApteka end-to-end tests, each test that wants the instance's log as a SCOPED_TRACE builds the text by hand with its own loop. That duplicated boilerplate clutters the tests. A shared, one-line way to get the joined log is wanted so tests stay short and uniform.

Right now, after `inst.LogLines()`, both `SlotFetchesOverTlsConvertsAndSendsStatusesBack` and `SharedServerGivesOnlyOurDepartmentsInvoices` declare a mutable `std::string all` and append each line plus "\n" in a range-for. The only use of `all` is `SCOPED_TRACE(all)`, so that output is what has to be preserved: every line followed by a newline, trailing one included. I want a single helper next to `Has` and the `Lines` type, `Joined(log)`, which each test can bind to a `const std::string`.

Putting the helper with the other test utilities is better than a local lambda in this file. Other e2e suites probably have the same loop and can switch to it later. Its definition has to live wherever `Has` is declared, and I still need to check that. A test of `Joined` should pin down that an empty `Lines` gives an empty string and that each line ends with "\n", matching the old loop exactly.